When a scene is destroyed, entities already marked destroyed and waiting for that scene to free them at its next update are never freed. This happens when the scene is gone before its next frame or was never current. The scene should free exactly those entities as it goes, and leave every other entity alone.

Today the Scene destructor sets state to kSceneLeaving. It walks entities, skips null slots and the placeholder, and clears each entity's back-pointer to the scene. Then it clears the list. Entities whose lifeState is kLifeDestroyed are normally deleted by the scene on its next update. If that update never comes, because the scene is torn down first or was still pending, those entities leak. Running an update from the destructor would call hooks on a dying scene, so I won't do that. Instead, during the existing walk I collect the destroyed entities into a local vector. I delete them only after the list is cleared and shrunk, so no deletion can disturb the scene's own container. I delete them in reverse order.

Entities in any other state outlive the scene and only get their scene pointer nulled. That stays as it is. The placeholder and null entries are still skipped. An entity that is destroyed but points at a different scene is collected too, since being in this list is what makes this scene its owner.

A test should cover both an active scene and a pending one. In each, a destroyed entity should be deleted when the scene is destroyed and nothing else should happen: no update or other hooks on it. A kept entity should survive with scene set to null.